Trace tests each build their own trace request by hand. They turn the scattered outcomes into frame angles themselves, and each keeps its own copy of the normal-up direction. That duplication makes it hard to add new statistical tests, such as checking that libraries with single sampling faults fail the goodness-of-fit test at a million rays, or tracing sets that match what `korvalin tables make` writes. The test support should offer these pieces once, shared by every trace test.

Today the known-model test fills in a TraceRequest itself: the library's scatter function, the surface settings (table directory, 1.0, normal up), the incident direction built from theta and phi, the first ray, the ray count, the seed and two threads. It then calls ScatteredAngles on traced.outcomes to get frame angles and passes those to TestGoodnessOfFit. It also defines its own NormalUp. The trace result now seems to carry a tally with scattered directions and a scattered count, so the angle conversion has probably moved into the trace, and TraceRequest has gained a checked-rays field. A TraceRequest built with the old positional braces would still compile, leaving the new field at its default.

I will put a shared NormalUp into the fixtures header. I will add TraceAt, which takes scatter, directory, theta, phi, rays and seed and traces on two threads. It sets the surface after construction, and the new trailing field keeps its default. FitOf is a small inline wrapper that tests traced.tally.directions against expected.scattered. DefaultSet, TopHatSet and GaussianSet build tables from the analytic models, matching what the tables command writes, with the default being the 20 by 5 degree elliptical Gaussian. The header then needs the entry-point, expected-scatter, goodness-of-fit and trace-run includes. The existing known-model test must keep asserting that every ray scattered, that the right set fits above the threshold with more than 100 degrees of freedom, and that the 2%-wider set is rejected. The new faulty-library tests should each fail the fit.